In the demo design builder, a lone comment about the resistor's pads sits above the GND net only. OUT follows the same pattern, so the comment makes GND look special and adds noise. The demo setup should read cleanly without it, and behave exactly as before.

In build_demo_design, r1's pads appear twice in both GND and OUT: GND joins pin 2 and pin -2 of r1->placements[0], and OUT joins pin 1 and pin -1. The comment about each pad being both an input and an output of its model sits only above GND. A reader therefore takes it as a note about ground rather than about how pins on r1 are numbered. That is the confusion I want gone.

I could move the comment up to cover both nets or repeat it at OUT. But the convention is probably a property of the part's model, and a note here can drift out of step with it. The signal lists already show the pairing plainly, so I am dropping the comment outright. This is a tidy-up only, with no change to names, pin lists or arguments, so behaviour stays identical. A check that the demo design still builds with the same nets and the same pin memberships for GND and OUT is enough.